AppliquerGraphe and AppliquerTableau each copy the same seven style settings, one field at a time: background colour, line colour, font name, text colour, bold, italic and underline. The two copies can drift apart. If one of them is changed or gets a new style property and the other does not, a graph and a table built from the same style options will look different. The style should be applied to a graph and to a table in one place only. What each control shows must not change.

Today AppliquerGraphe and AppliquerTableau both start with the same block. It copies s.Style.CouleurFond and s.Style.CouleurL onto the control. It converts s.Style.Police through Q (pf::DepuisCp1252) into Police.Nom. It copies CouleurTexte into Police.Couleur, and the three StylePolice flags into Police.Gras, Italique and Souligne. The only difference is the target: a controles::TNewGraphe in one, a controles::TTableau in the other. Each function then goes on to its own fields, such as Caption and bars for the graph, and Caption, Cadre, Relief and cells for the table.

I want one helper in the anonymous namespace, next to Q, that takes the TStyleStat and the control. The two control types share these member names, but I can't tell whether they share a base class that exposes them. A function template over the control type works either way: it compiles as long as both types have fields with those names. A base-class reference would tie the helper to a class layout I haven't checked. A macro or lambda would also work, but the template is typed and easy to read. Both callers pass s.Style, and each keeps its own Caption and other settings after the call.

The helper is called first, just as the style block comes first today. So the order of assignments relative to Caption, FixerNbBarre and FixerNbLigne does not change. That matters if any of those setters read the font or colours. Nothing changes on the input side either: the same fields are read, the same Q conversion is applied, and there are no new null or empty cases. While I'm in AppliquerTableau, I'll fold the split FixerCellule call onto one line. That only changes layout. The loops still run from 1 through MaxColonnes and MaxLignes.

A test should build a TStyleStat with distinct, non-default values for every field. It should include a font name with a cp1252 accented character, and the flags set differently from each other. It should apply the style to both a TNewGraphe and a TTableau, then check that all seven properties match on each control and that the two controls agree.